The keystroke-latency benchmarks cover files with many lines, such as typing at the end of a 2-million-line file or opening a comment on the first line of a million-line file. Nothing measures a file that is one huge line, like minified or generated code. Editing such a line may be slow, and without a benchmark a regression there goes unnoticed. I want latency for typing at the start and at the end of a multi-megabyte single line.

The existing benchmarks build a Window, load text with SetWindowText, place the caret, repaint the viewport, then time a sent KeyPress plus a repaint. Each timing goes into manual iteration time, and ReportPercentiles reports the spread. Every case so far stresses line count, not line length. A single long line hits different paths, probably layout, styling and caret positioning across the whole line. Those costs can grow with the line's length rather than with the number of visible lines, so the current suite cannot see them.

I'll follow the same pattern. I repeat a short snippet with an assignment, a block comment and a string literal until the text reaches at least 4 MB, so the lexer has varied tokens to handle. Then I type 'a' into it. A benchmark argument picks the caret position, 0 or GetWindowTextLength. Edits at the start and at the end can behave differently, because text after the caret may need re-lexing and the end needs scrolling. ScrollCaret is called before the first repaint so the caret's region is what is painted. Each keystroke may cost milliseconds, so the unit is milliseconds and there are 50 iterations, not the 2000 the smaller cases use. The line grows by one character per iteration, which is negligible. No other code needs to change.